Directive handlers reach straight into the assembler's private state. They take an `Assembler&` and read or write fields such as `m_title`, `m_listOff`, `m_commentDelim`, `m_jumps`, `m_pass`, `m_syms` and `m_outMessages` directly. Any change to how the assembler keeps listing, source or module state breaks every handler file. The directive lookup also carries its own hand-rolled hash and shape filter, even though every statement's first words are looked up elsewhere as well. The goal is for handlers to work through a narrow, named view of the assembler, and for directive lookup to share the general keyword lookup. Assembly output and diagnostics must not change.

Today every directive handler is a plain function taking `Assembler&` and `const DirArgs&`. `callDirective` hands `*this` straight to `d.handler`. The handlers then reach into members directly. `dirTitle` assigns `m_title` or `m_subttl`. `dirOut` checks `m_finalPass` before pushing onto `m_outMessages`. `dirListing` sets `m_listOff`. `dirJumps` sets `m_jumps`. `dirComment` stores `m_commentDelim`. `dirErr` reads `m_pass` and indexes `m_syms`. This works only because the handlers can see everything in `asm.h`, and it couples dozens of handler files to the assembler's field layout. I want to split that state into listing, sources and module pieces with real setters, which will break each of these files anyway.

My plan is to have handlers take a `DirContext&` built on the spot in `callDirective` from `*this`. It should expose the accessors handlers need. `listing()` gets `setTitle`, `setSubtitle` and `setOff`. `sources()` gets `setCommentDelimiter`. `module()` carries `outMessages` and `jumps`. It also offers `finalPass()`, `pass()` and `syms()`, plus the pass-through helpers handlers already call (`error`, `sourceText`, `findSymbol`, `pass1Error`). I considered making handlers friends or member functions of `Assembler`, which the current shape half suggests. That would leave the coupling exactly where it is. A context object built per call is cheap and keeps the handler surface explicit. The header only needs a forward declaration of `DirContext` in place of `Assembler`, and every handler prototype changes type together.

The lookup in `findDirective` currently keeps its own FNV-style hashed `unordered_map` over uppercased names. Before hashing, it rejects words by a length and first-xor-last-letter table, and it bails on empty words or words longer than 12 characters. It uppercases into a 16-byte buffer. Statement parsing probably asks the same word whether it is a directive, a mnemonic or a register. I'd rather have one keyword table answer all of those at once. So `findDirective` becomes a thin call to `keywordOf(word).directive`. The directive list is exported through `directiveTable()` returning a span, so the keyword module can index it. The case-insensitivity that the uppercasing buffer provided has to be kept by `keywordOf`. I still need to check that it handles long or empty words without overrunning anything, since the 12-character guard goes away with this function.

A few things change by value rather than by reference. `dirTitle` can move the text into the listing setters. In the data-directive code, a text symbol's `text` becomes an accessor call `text()`. That code also uses `listing().code` and `listing().column()` in place of `listText` and `m_lineCode`. In `processLine`, the old segment, location-counter and fixup snapshot becomes `m_segs.current()` and `m_segs.lc()`. `listLine` becomes `endLine` without the fixup start. That is the same restructuring seen from the assembler side.

Edge cases to keep intact: `dirComment` must still only arm the delimiter when it doesn't recur later on the same line. `.ERR2` must still fire only from pass 2 on. `.ERRDEF` must still look at `everDefined` through the symbol table. `dirOut` must only collect messages on the final pass. `.XLIST`/`%NOLIST` versus `.LIST`/`%LIST` toggling must behave as before. `JUMPS` versus `NOJUMPS` likewise.

Tests should pin down lookup and behaviour. Directive names are found in any case. Words that aren't directives, including mnemonics, empty strings and very long identifiers, give null. TITLE and SUBTTL text lands in the listing header. The `%OUT` message appears once, not once per pass. COMMENT with a delimiter on the same line does not swallow following lines. Each `.ERR*` variant fires under exactly its condition. Existing listing and object-file golden outputs should stay byte-identical.